A remote (TCP) filer cannot hand back the server's next transaction handle when a reader detaches, because `DetachReader` only receives the reader's root record as read-only. Detaching a remote reader should let the filer update that root record, so the reader keeps the server's handle.

Right now the virtual `DetachReader` on `TQdfFiler` takes the root record as a const reference. The base implementation ignores it: it locks, finds the reader in `readers_`, removes it and recomputes the oldest transaction number. A remote filer, though, learns the server's next transaction handle at detach time and has nowhere to put it. The root record is the natural place, since `AttachReader` already fills a non-const `TRootRecord&`. Making detach symmetric is simpler than adding a separate callback or an out parameter, and it keeps a single override point.

I'll drop the const from both the declaration and the base definition, and add a note in the header comment about why the record is mutable. The base still leaves the record alone. Every override and caller probably needs checking for the new signature. Passing a temporary or a const root will no longer compile. Tests should cover a TCP filer whose detach writes the handle into the reader's root.